The save module's public interface has two ways to save a row: Store, which announces the change on success, and a second one that saves without any notice. That second path lets callers save silently. Store should be the only public way to save a row.

Right now Store calls Write and, if the result is ok, sends ChangeNotice with "bala". Write is declared in the header with a comment saying it does the same checks and write without the notice. It is meant for a caller inside its own transaction, the import, which sends one notice after its commit. Because Write is public, any caller can skip the notice. I want to drop the declaration from the header and make the function file-local under a lowercase name, write. Store is defined above it, so the file needs a static forward declaration. I keep it as a separate helper rather than folding it into Store. That keeps the try block and the early returns, such as the Frozen() refusal, apart from the single place where the notice is sent.

Any remaining caller of Write, probably the import, stops compiling once the declaration is gone. That caller needs a look and has to move to Store or some other path before this builds. Its one-notice-after-commit behaviour should be checked too. A test should confirm that Store sends the notice when it succeeds and sends none when it is refused, for example when Frozen() is true.